Reading a PDF through the wide-name file stream makes far more system calls and disk traffic than it should. The stream keeps a single 64 KiB read buffer, and every small read that misses it refills the whole 64 KiB at the new position. When a reader jumps between scattered objects, it pulls in 64 KiB for each few bytes. When it alternates between objects and the object streams they live in, each cursor evicts the other's buffer and the same bytes get reread. I want scattered small reads to stay cheap and two interleaved forward scans to each read their bytes once. The results must stay byte-for-byte correct, including after writes.

Today Read serves whatever the one buffer (m_readBuffer, m_readStart, m_readLength) holds at m_position. For the rest, a request of kReadBufferSize or more goes straight to PreadAll. Anything smaller refills the buffer with kReadBufferSize bytes starting at the current position. That refill size is the same whether the read continues a scan or lands somewhere unrelated. And because there is only one buffer, two cursors moving through different regions throw each other's data away on every switch.

I'm replacing the single buffer with two TReadWindow slots, each carrying a LastUse stamp from m_readClock. ReadFromWindows serves the current position from whichever window covers it. On a miss, WindowToFill decides what to load. If the position sits at or past a window's end but less than kReadBufferSize beyond it, this is a forward scan. That window takes kReadBufferSize bytes, starting at its old end when the request still fits within that reach, so leapfrogging cursors read each byte once. Otherwise the request counts as a jump. The least recently used window takes max(count, kSmallReadSize) bytes from the position, with kSmallReadSize being 4 KiB.

I prefer two windows over one bigger buffer or a general cache. Two windows match the two-cursor pattern directly and keep the code small. Edge cases to handle:
- A fill that starts before the position, so the memcpy offset must be computed from the window's start.
- A short read at end of file.
- Windows going stale after writes; DropReadWindows has to be called wherever writes or flushes can change the file.

I also want a large write to go out directly after whatever is still pending, so its order on disk stays right.

The test should run the read patterns the PDF readers produce: forward scans with gaps, two interleaved cursors, jumps back into an older window, reads across a window's end, a small fill followed by a large read, and reads past the end. Each one must return exactly the file's bytes. It should also check that writes between reads show up through either window, and that a small write followed by a large one lands in order.